The controller's responder logic is split across the wrong modules. The network start-up module holds the tables of gets the controller answers and sets it accepts, together with their lookups, and the internal network header advertises them as shared. Yet answering incoming commands is the receive path's job. This couples start-up to the command-class tables and blurs module boundaries, which makes both modules harder to read and change. The responder tables and their lookups should live with the receive path. They should keep exactly the same matches, and tests should pin down what those matches are.

Today this file defines `ctlr_get_tbl`, which lists the `zwcls` gets the controller answers and is guarded by a `gets_unique` static_assert. It also defines `ctlr_set_tbl`, which holds Basic set and two Powerlevel commands. Next to them sit `zwnet_ctlr_rpt_cmd_find` and `zwnet_ctlr_set_cmd_find`. Both split the frame with `zwif_cls_cmd_get` and scan a table for a class and command match. The get lookup also returns the report command. The internal header declares both functions and describes itself as holding "the controller's class table and responder tables". The only reason this file includes `zwcls.h` is these tables.

The lookups serve the code that answers incoming commands, so I am moving the tables, the static_assert and both functions into the receive module. The tables stay file-local there. I considered exposing the tables and leaving the functions where they are, but that widens the surface for no gain. The functions stay external with unchanged signatures because a test calls them directly. Their declarations move from the internal header to the receive header, and the internal header's opening comment drops the mention of responder tables.

Separately, the node queue module is giving up its send code, including `q_cmd_snd`, `mul_cmd_snd` and the Multi Command frame builder, to the send path (zwsend) and a separate queue-thread unit. This file probably uses that unit to run the queue threads, so I am swapping its `zwnode_q.h` include for the thread header. I still need to confirm that nothing else here depended on `zwnode_q.h` or `zwcls.h`.

A test should fix the matches of both lookups in one pass:
- Basic get maps to report 0x03, and Manufacturer Specific's 0x06 maps to 0x07. A Supervision get that carries a trailing byte maps to 0x02.
- A Basic set that carries a value, and Powerlevel 0x04, count as sets and not as gets.
- A lone class byte matches neither lookup. An extended-class prefix 0xF1 matches neither.
- A get for a class the controller does not support, for example 0x25 0x02, matches neither.